When a clip opens, the video window should size itself to the picture as it actually appears on screen. Today this probably goes wrong in two cases. A clip stored with a quarter-turn rotation seems to get a window shaped for the stored frame, not the upright picture. A clip bigger than the screen seems to get a window that runs off the screen. The window should match the turned picture, and an oversized picture should be shrunk, keeping its proportions, so the whole window including its frame fits on the screen.

The sizing in the video window manager probably takes the frame size the engine reports and wraps the window chrome around it. I need to check two things there. First, whether it honours the container's rotation, or whether mpv's display dimensions or rotate value are read at all. Second, whether anything clamps the result to the available screen area. The fix should size from the displayed, rotated dimensions. It should then scale the picture down uniformly until picture plus chrome fits the screen, never scaling up. Clamping the window alone would leave bars or a squashed picture, so I would rather not do that.

The chrome is fixed in the test: the picture sits 6 pixels in from the left and 36 down, with a 6-pixel margin to the right and below. That is 12 extra pixels across and 42 down on a 1280 × 1024 screen. For a 640×360 clip turned a quarter, the picture is 360×640, so the window is 372 × 682. A 2560×1440 pattern is limited by width: 1268 pixels of picture gives about 713 high, so the window is 1280 × 755. A 720×1280 clip is limited by height: 982 pixels of picture gives about 552 wide, so the window is 564 × 1024. Rounding varies, so I allow 2 pixels either way.

The test should be data-driven over these three clips. Each clip is opened through engine().setFileName, and the test polls the window size for up to 5 seconds, printing the actual size on failure. The rotated clip needs helper support: TestClips::rotatedClip patches the track header's matrix in a generated 640×360 file. The oversized patterns are generated with TestClips::make and lavfi testsrc.